The same-controls bench window manages its GDI fonts, paint DC, selected objects and hidden helper window by hand. Cleanup happens only at the end of a successful run, so an early failure, such as the main window not being created, leaks the four fonts and the helper window. The paint handler also reads the fonts through a file-level global pointer that has to be set and cleared around the window's lifetime. I want every resource released on every exit path, and the fonts tied to the window rather than a global. Nothing on screen should change.

Today `Fonts` holds four raw `HFONT`s made by a small `Font` helper around `CreateFontW`. `wWinMain` creates a hidden helper window first, then the fonts, then the main window. Teardown happens only after the message loop ends: it clears `g_fonts`, calls `DestroyWindow(helper)`, and loops `DeleteObject` over the four fonts. The `if (!window) return 1;` exit runs after both the helper and the fonts exist, so it skips all of that. `PaintLabels` pairs `BeginPaint`/`EndPaint` and selects two fonts in turn before putting the old object back, with nothing guarding the calls between.

The project already has RAII wrappers in `toolkit/win/handles.h`, so I'll use them rather than add another cleanup block or a goto-style exit. `Fonts` members become `tk::Font`, and the helper becomes `tk::Window`, checked with `valid()` in place of the null test. The font factory returns a `tk::Font`. I'm renaming it `MakeFont`, because a free function named `Font` that returns a `tk::Font` reads badly next to the type. Callers that pass a font to `Child` take `.get()`, and the manual teardown at the end of `wWinMain` goes away.

In `PaintLabels`, a `tk::PaintDC` replaces the `BeginPaint`/`EndPaint` pair, and each font selection becomes a `tk::SelectScope`. Order matters here. The paint DC is declared first, so it ends last, and `EndPaint` runs only after both selections are undone. The memo-label scope is destroyed before the status-label scope, so the status font comes back first and then the DC's original object. That matches what the old code left in the DC.

For the global I could pass `&fonts` through `lpCreateParams` and store it in `WM_NCCREATE`, which is the pattern the window procedure invites. But these fonts only matter for `WM_PAINT`, and `ShowWindow` runs only after setup. So setting `GWLP_USERDATA` right after `CreateWindowExW` and before `SetLayeredWindowAttributes` and `ShowWindow` is enough, and it keeps creation unchanged. If a paint does arrive while the user data is still null, the handler breaks out to the default handling, just as it did when `g_fonts` was null.

Lifetimes need one check. `fonts` is declared after `helper`, so it is destroyed first and the helper window goes last. The stored pointer refers to a local in `wWinMain`. The main window is probably already destroyed once the loop sees `WM_QUIT`, but I should confirm that the close path really destroys it, so no paint can reach freed fonts. The edit control and buttons keep the `HFONT`s they were given. They are children of the main window, so they should be gone before the fonts are deleted. I also need to check that `tk::Font`, `tk::Window`, `tk::PaintDC` and `tk::SelectScope` have the constructors and `get()`/`valid()` members I'm relying on, and that `tk::Window`'s destructor really calls `DestroyWindow`.

A check should show that the labels draw exactly as before, in the same faces, positions and text. It should also show that the GDI object count for the process doesn't grow across repeated repaints, which would catch a scope not restoring its selection. Forcing the main-window creation to fail should leave no fonts and no helper window behind.